FileReplacer reports each step as a bare status_t. It also keeps the last status as state that callers can read back with Status(). Any caller can drop an error from Begin, Commit or Abort without notice, and two paths can disagree about what went wrong. The class should report its outcomes the same way the helpers it calls already do, so a failure is hard to miss. The tests must still prove that the replacing and refusing behaviour is unchanged.

Right now Begin, Commit and Abort return status_t, and every exit path also writes it into fStatus as a side effect ("return fStatus = ..."). Status() hands that value back. The helpers Begin leans on now answer with Result types instead of out-parameters and errno: ResolveLinks gives a Result<ResolvedName>, OpenDirectory gives a Result<UniqueFd>, and TemporaryFile::Open is tested as a boolean. So FileReplacer is the odd one out. It converts errno by hand and carries a cached status that nobody needs once the return value itself carries the error.

I'm moving the public and private members to BPrivate::Result<void> and dropping fStatus and Status(). A caller that really means to ignore an outcome now says so with (void), as the destructor does when it aborts and as the exporter does when the text write has already failed. I'm also splitting the regular-file path out of Begin into BeginNamed, because the resolved path is now an accessor on a Result and the function had grown long. The refusal cases have to keep their exact codes: B_NOT_ALLOWED, B_BAD_VALUE, B_IS_A_DIRECTORY. The cleanup on a failed begin must still drop the way, reset the directory descriptor and set fWay back to kNone. The exporter moves to Result<void> as well and has to propagate the first failure, not the Abort's.

The tests in this file compare against the status, so they now call .Status() on what Begin, Commit and Abort return. They should keep pinning down the same things as before. Each way is picked correctly and the content is committed. Abort, or going without a Commit, leaves every file and inode as it was. A refusal yields the expected code with HowWritten still kNone, and the scratch directory is left untouched.